The request log does not show the query exactly as the client sent it. Empty pieces, doubled or leading "&" and a trailing "&" seem to get lost or reshaped. The logged query should match what arrived, character for character, with only the values of secret fields masked, so logs can be trusted when debugging odd requests.

Today maskedQuery rebuilds the query from queryPairs. It writes each pair's name, adds "=" and the value (or the mask) only when a value exists, and joins the pairs with "&". Whatever queryPairs drops or normalises never reaches the log. That probably includes empty pieces between "&"s and a trailing "&", so "from=app&" or "a&&b" come out changed. I won't change queryPairs itself, because request handling probably relies on its cleaned-up view. Logging needs the raw text instead. So I'll split the query on "&" myself and copy each piece verbatim. A piece is rewritten only when it has an "=" and the text before the first "=" is a secret name; then I keep that name and the "=" and append kMask.

Edge cases: an empty query yields an empty string. A bare "token" with no "=" stays untouched, while "token=" becomes "token=***". A value containing further "=" is split at the first one. One thing needs checking: if queryPairs decoded names, a percent-encoded secret name is now compared raw. A test should pin these cases: "from=app&", "&token=t&", "a&&b", "token&token=" and "".